Only database refusals reach the user in the application's own words. A settings-file or CSV-file error that escapes to the top-level handler is shown through its std::exception text, converted back from UTF-8, not as its original message. All of the application's own errors should be reported the same way.

Today EngineError, SettingsFileError and CsvFileError each derive straight from std::runtime_error. Each keeps its own QString m_message and has its own message() accessor. QuilloApplication::notify catches only EngineError by type. Every other error falls through to the std::exception branch, which rebuilds the text from what(). The cause is that these types share no base the handler can name. Adding one catch clause per error type would work, but the list would grow with every new error class, and the message storage would stay duplicated.

So I am introducing a common QuilloError base that holds the message. EngineError keeps its code and subject but drops its own message field. The two file errors simply inherit QuilloError's constructor. notify then catches QuilloError ahead of std::exception. QuilloError should still be a std::exception so what() keeps working for any other catch site, which needs a check. A test should throw each of the three types through notify and confirm that the displayed text is message(). It should also confirm that EngineError's code(), isBusy() and subject() are unchanged.